The buzzer subcommand helpers (showing the buzzer, beeping and the like) have internal linkage, so nothing outside their file can reach them, for example unit tests or another command. They should be reachable through a named scope without changing the CLI's behaviour.

Today the buzzer subcommand file keeps its helpers, such as showBuzzer and beep along with their emit calls, in an anonymous namespace inside tavikctl. Only addBuzzerCommands is visible elsewhere. That keeps the helpers private to the translation unit. A test, or another command that wants to call beep directly, cannot link against them. I could drop the namespace entirely, but then names like beep and showBuzzer would sit bare in tavikctl and could collide with helpers from other command files. A named namespace, buzzer_cmd, avoids that. It is also a pattern other command files could follow.

Inside addBuzzerCommands I add a using-directive for buzzer_cmd so the existing lambdas keep calling the helpers unqualified and the callbacks stay the same. One thing to check is that no other file already defines tavikctl::buzzer_cmd. Any header declaring these helpers for tests would need to match their signatures. A test should call beep with a Context and confirm the emitted JSON carries time_ms and blocking.